When a firing's step handler fails during a run, out of memory for example, the command currently ends as though the run had finished normally. It exits 0, and the JSON report's end event says "finished" with nothing about what went wrong. Scripts and users therefore cannot tell a completed run from one that died partway, with the relays left at whatever state they had reached. The run command should instead report such a run as an error: a non-zero exit, the reason on stderr, and the reason carried in the JSON end event. The help text should document all of this.

Today the session watches the program's finished notification and, when it fires, clears it and quits the loop with kExitOk. Afterwards it stops the run, drains firings, picks the reason ("signal", "finished" or "error") from the status and calls End. In the program, a step handler that throws either escaped the timer thread or, as I understand the intended design, ended the run much like a normal finish. Either way the session only learns "finished" and cannot tell success from failure. The program side now catches the exception in Fire, records a reason in a fixed buffer and ends the run. It exposes the reason through RunError(), which is empty when the last run ended cleanly.

So in the finished callback I ask program_->RunError() and keep the result in a new run_error_ member. If it is non-empty, I print "the run ended on an error: …" and quit with kExitFailure instead of kExitOk. The existing reason selection then yields "error" without further changes, because the status is no longer kExitOk. I could add a separate event or fd for failures, but the program already signals the end through OnFinished, and the header documents that it is raised on a throw as well. Reading the error at that point keeps one path, and the mutex inside RunError() covers the cross-thread read.

End gains an optional message parameter and passes it to report_->Ended. The RunReport interface changes to match. The text report ignores the message, since stderr already carries it, and the JSON report adds a "message" field only when it is non-empty. Other End callers, such as the "nothing to run" path, keep the default empty message. One edge case: if a stop signal arrives in the same run, the reason says "signal" but the message still rides along, which seems fine. The help text needs the new JSON field and the widened meaning of exit 1.

A test should make the step handler throw std::bad_alloc and then check three things: exit status 1, "out of memory" on stderr, and a JSON end line with reason "error" and that message. It should also cover a generic std::exception and check that its what() text comes through. A clean run should still exit 0, with no message field.